When a registry root's file is rewritten, it first appears with owner-only permissions and is only afterwards opened up to the mode it should have. For the shared roots (local machine, classes root) there is a moment where other users, or anything watching the folder, see the file but cannot read it. The file should carry its final mode from the moment it appears. Separately, the in-memory key tree costs too much per key: a file can imply millions of keys, and the tree must stay compact while key operations behave exactly as they do today.

Right now `Modify` formats the tree, calls `CPCommon::ReplaceFileContent` with the formatted text and a callback that keeps a copy of a damaged file, and then, if the wanted mode is not 0600, calls `::chmod` on the path. The comment there says it plainly: the replacement is made 0600 and the shared roots have to be readable by every user. The bug is the order. The new file is moved into place first and changed second, so for a short window a 0644 root is 0600. A reader in another account can fail to open it, and a watcher sees the file arrive and then sees an attribute change. The chmod's result is also ignored, so a failure there quietly leaves the file wrong.

The fix I want is to give the mode to the replacement itself, so the temporary file already has it before the rename and no separate step follows. That means `ReplaceFileContent` takes the mode as an extra argument after the callback. That helper needs changing along with this, and its other callers need a look so they keep the 0600 they get today. I don't want to chmod the path after the rename, even at once. A narrower window is still a window, and doing it on the path instead of the open file also acts on whatever sits at that name at that moment. With the mode passed through, the `if (mode != 0600)` branch and its comment go away. The error path through `WriteError` stays as it is, and so does the hand-back of the kept copy.

The other half is the tree. `RegistryTree` is moving from a vector of `RegistryNode`, each with its own name string, children vector and values vector, plus a map keyed by parent and name, to compact fixed-size nodes. A node holds a parent, a newest child, a previous sibling and a name that is either one character stored in place or an offset into a shared pool. Values live apart because few keys have them. Once that happens, `node(index)` returning a mutable struct can't exist anymore, so every caller here has to move to the narrow accessors: `Values(index)` for the value vector, `Children(index)` and `Name(child)` for enumeration, `HasChildren(index)` for the check in `DeleteKey`.

Behaviour needs to stay the same through the swap. `QueryValue`, `SetValue` and `DeleteValue` still take a reference to the key's values and search, push or erase in place. So the mutable `Values` must return a real stored vector, probably creating the map entry on demand. The const overload can return a shared empty vector for a key with no values. `SetValue` and `DeleteValue` still call `MarkChanged` themselves, as the header now says. One thing to watch is that children are kept newest-first as sibling links, but `EnumerateSubkeys` has to keep returning them in the order they were made. `Children` has to reverse the chain, and a test should pin that order.

`DeleteKey` still refuses a key that has subkeys with `kAccessDenied`, and only then calls `Remove`. A removed key's index is never reused, so an index from `FindKey` can't silently point to a different key later.

For the mode, the test should run the local machine, classes root and current user roots. For each it should make the folder with a first `CreateKey`, then put an inotify watch on the folder for moves-in and attribute changes, call `SetValue`, and drain the events for the file's name. It should probably expect only a move-in and no later mode change, and then check that `st_mode & 0777` is 0644 for the shared roots and 0600 for the current user.